The fuzz seed generator writes drawings that hold an embedded library, but none with entities that actually carry property values. The fuzzer therefore rarely starts from a file that reaches the code reading stored values back: singles, arrays and maps, mapped values, and per-instance property sets. I want one more drawing seed, written alongside the existing ones under the drawing seeds, whose entities hold a value of each structure, at least one mapped value and an attached instance set. This gives fuzzing a realistic starting point for the value decoding paths.

Today `main` builds a database, writes `embedded.dwg` to scratch and copies it into `out / "drawing"`, and that is the last drawing seed. None of the seeds has model-space entities with property containers on them, so mutations of the existing seeds probably seldom produce bytes the value reader takes seriously. A seed that already holds well-formed values of every shape gives the fuzzer a far better starting point.

I will reuse the same database after the embedded seed has been written, so `embedded.dwg` stays exactly as it is. Then I add a line and a circle to model space and save the result as `values.dwg`. I build the values through the project's own API: `sldb::parseValue` from text plus a `DbPropertyType`, stored with `DbProperties::get(...)->setProperty`. I do not write container objects by hand. Going through the same parser the tool uses means each value is one the tool itself could have made, and the text form keeps the table of values readable. The types I pass are numeric `DbPropertyType` codes, each paired with text in the matching form: a number, a quoted string, a boolean, a list `[1, 2, 3]`, a map `{dead: 1.5, live: 2}` and a point `1,2,3`. I still need to confirm that each code means what its text implies. Only `LoadBearing~Geometry` is marked mapped, so the file holds both mapped and unmapped values. The circle also gets `attachInstancePropertySet(L"Fire~User")`, which covers the instance-set path.

A few edge cases need care. The line appears in several rows of the table, so I append each entity to model space only while its `objectId()` is still null. Doing it twice would fail, and I want the entities in the database before their properties are set. If `parseValue` returns nothing, I throw with its error message, so that no half-filled seed gets written silently. The existing handler catches `OdError`, so I still need to check whether a `std::runtime_error` gets reported cleanly or escapes `main`. The file needs `DbEntity.h`, `ValueText.h` and `dbprops/DbProperties.h` added to its includes.

For a test, the useful check is that `values.dwg` opens again. Listing the props of the line should show all five of its keys, with `LoadBearing~Geometry` mapped, and the circle should show `Origin~User` and the `Fire~User` instance set. That proves the seed is a valid drawing and not just a byte blob.